The dump reader tests track heap allocations with their own private counters and a sanitizer malloc hook that lives inside the test file. Other tests need the same kind of check, that a reader or writer makes no big allocation or none at all per frame, and copying this hook into each file is fragile and repetitive. The tracking should be one shared facility in the unit test support code that any test can reset and query. These tests should keep checking exactly what they check now: the largest allocation stays under the bounds, and no allocations happen when frames are reused.

Right now this test file declares two file-level atomics, largest_allocation and allocations, and under __SANITIZE_ADDRESS__ it installs malloc and free hooks through __sanitizer_install_malloc_and_free_hooks at static initialisation. The malloc hook counts each allocation and raises the largest seen size with a compare_exchange_weak loop. The free hook does nothing. The comment notes that only the sanitizer build sees allocations; elsewhere both stay 0 and the test falls back to checking the outcome. The tests then assign 0 to whichever counter they care about, do some work, and compare.

The problem is that this machinery belongs to one test file, but the question it answers, how much memory did this code allocate, is general. Any other test that wants to check allocation behaviour would have to copy the extern declaration and the hook lambda. Two files each installing their own hooks would probably interfere, or at least duplicate work in the same binary. So I want a single allocation_counter in the unit support directory, next to dump_test_support, which owns the hook installation and the state and exposes a reset() and a counts() that returns both the largest allocation and the count.

In this file, I add small local functions largest_allocation() and allocations() that read from allocation_counter::counts(). That keeps the assertions almost word for word as they are, so the meaning of each EXPECT stays easy to read. I could call counts().largest inline everywhere, but the wrappers cost nothing and keep the diff in the test bodies down to adding parentheses. The <atomic> include goes away here because the atomics move out.

One behaviour shifts slightly, and I am fine with it. Today the bad-record and declared-size tests reset only largest_allocation, and the reuse test resets only allocations. With one reset() both counters go back to zero together. None of these tests reads the counter it did not reset, so the checks mean the same thing, and a combined reset avoids leftover counts from earlier work leaking into a later test that forgets to reset one of the two. The new helper has to keep the current semantics: counting is still probably only active under the address sanitizer, and it should report zeros elsewhere so that the EXPECT_LT bounds and the EXPECT_EQ against 0u still pass there and only the outcome is really checked. It also has to stay thread-safe in the hook, so the atomics and the compare-exchange loop move across unchanged in spirit.

Beyond this file, the new header and whatever source file defines the hook installation need to exist and be added to the unit test build, and I need to make sure the installation still happens before any test runs, for example through a namespace-scope initialiser in a translation unit that is always linked. If it sits in a source file that nothing references, a static library link could drop it, so that needs a look when I wire up the build.

As for tests, the existing ones already pin the behaviour: bad records and an oversized declared size stay below 4 MiB and 2 MiB respectively, and reading or writing frame after frame allocates nothing. After the move they should pass unchanged under the sanitizer build. It would also be worth a tiny check of the counter itself, that an allocation after reset() raises allocations above zero and sets largest to at least the requested size when the hooks are active.